The mapping type's constructor reaches its module state through its own cast of the raw module-state pointer, while the rest of the extension is moving to one uniform way of reaching state. One method-table entry also runs past the line width. Bring this file in line with that, with no change in behaviour.

Today `mapping_new` looks up its module, allocates through `tp_alloc` unless `fault::injected()` fires, and stores `static_cast<module_state *>(PyModule_GetState(module))` into the new object's `state`. That cast is written out only here; the reworked code takes its state from `db.state`. The rest of the extension is being reworked: `database_object` is passed by reference, state comes from `db.state`, and library and errno errors go through `raise_failure`. So I want this spot to use the shared `state_of_module(module)` accessor rather than keep its own cast. I leave the module lookup and its failure handling above untouched. The null check on `self` and the fault-injection path also stay the same, so a failed allocation still returns nullptr without touching state.

The `setdefault` entry in `mapping_methods` is only rewrapped. Its name, function, `METH_FASTCALL` flag and doc stay identical. A test should check that a freshly built mapping still behaves correctly with state-dependent calls such as `get`, `setdefault` and `pop`. It should also check that an injected allocation fault still surfaces as an error.